The test support helpers for building zip archives live in the general support module, which pulls in the packages support header and std::map just for that purpose. The zip helpers should live with the package helpers, with one clear name for making a simple archive. Every test that builds a zip should use that single helper, so archive creation is defined in one place.

Today the general support header declares zip_python and zip_simples. zip_simples turns a map of file names to contents into a JSON list of entries and hands it to zip_python, which writes the description to a ".json" file next to the output and runs python3 on SCRIPT_ZIP. The support source includes the packages support header only for this. I want archive creation to belong to the packages support module under the name fazer_zip. That mirrors the script it drives, fazer_zip.py, and reads better than "simples". The general helpers file then no longer needs std::map or the packages header in its own includes. Instead, the general header includes the packages header, so tests that include only the general header still see fazer_zip.

I still need to check that the packages support module really provides fazer_zip with the same signature and the same deflate behaviour. This fixture's pacote helper and the test that installs a package with no program both build their archives through it. So do the Pacotes and Atalhos tests. The renamed calls must keep producing the same archives, so these install tests should behave exactly as before.